Our symbol detector loses symbols whose outline is not a clean square. A timing side, with its alternating dark and light modules, often gets a line that is tilted or pulled inward. When a symbol has a light corner module, or a side cannot be fitted at all, the whole outline is thrown away, even though its finder sides are perfectly good. I want an outline to survive as long as its solid sides are sound, with each side's line following the true outer edge. The timing sides can then be recovered from the finder instead of breaking detection.

Today FitSide starts from the chord between the two turn points and makes three passes. In the first pass it looks at the middle of the side (t between 0.08 and 0.92) and finds the single outermost point. It keeps only the points from that outermost distance minus kInlierBand up to 0.01 beyond it, and fits them. The next two passes refit every point within ±kInlierBand of the current line. FitQuad then fails the quad in several cases: a side with no coverage, lines that do not intersect, a crossing further than 0.15 of the reference diagonal plus 3 from the turn, a side shorter than 0.7·minSide, or a corner angle outside 45 to 135 degrees.

That first pass is where timing sides go wrong. On a timing side only the dark modules reach the symbol's edge, and the light ones are indentations. Under tilt or perspective the outer edge is not parallel to the chord, so a band around one outermost point covers only part of the side. A single stray protrusion can also own the band. The fit then leans toward whatever few points happened to be in it. The rejections in FitQuad compound this. A light corner module moves the crossing about a module away from the turn, and a bad timing line yields odd angles. Either way the whole quad dies, even though the finder is fine.

I want FitSide to work from stretches instead. I split the side into 24 bins along its length and use a slightly wider window (0.04 to 0.96). In each bin I keep the outermost point, because it sits on a dark module's outer edge unless the whole stretch is an indentation. I fit through the kept points and drop any that end up more than kInlierBand inside the line, then refit. I stop when nothing is dropped, or after four rounds. A final fit through every point within ±kInlierBand of that line sharpens it, and if that fit fails I keep the stretch line. Indentations fall out naturally, and a tilted edge is still covered along its whole length. I considered just widening the old band, but that would invite the light-module points back in.

Edge cases: an empty bin keeps reach at −1e9 and is never used. Since t is below 0.96, the bin index stays within 23. If too few stretches remain, Fit fails and FitSide answers 0 as before. In FitQuad I no longer reject on coverage, intersection distance, side length or angle. Each corner becomes the crossing of its two sides, but it falls back to the border turn when either neighbouring side has no coverage or the lines do not intersect. FitQuad still returns false for borders too small or thin; the minSide, ia and ib uses in the earlier part of the function probably still matter, and I need to check that they do.

For that, BorderQuad has to carry the turns and the side lines, and its comment should say that only high-coverage sides are trustworthy. The caller in MatchSize then builds the finder frame itself. The frame has the vertex at the crossing, and its far ends are the neighbouring turns projected onto the finder lines. The arm-length and 45-to-135-degree angle checks move there, now requiring arms of at least 8 modules at 0.85 of minModule. The timing sides are then recovered from the finder through FindTimingSides.

A test should cover a tilted or perspective symbol and check that the timing-side line hugs the dark modules' outer edges. It should check that a symbol with a light corner module still yields a quad. It should also check that a side with zero coverage leaves its corners at the turns while FitQuad still returns true.